Transcription results report only the total processing time, so callers cannot see where that time goes. A result needs to carry optional per-stage timing metrics when a caller supplies them. The metrics must survive JSON encoding and decoding, and they must be kept when a result is rescored.

Today to_json for ASRResult writes the four core keys, then adds tokenTimings, ctcDetectedTerms and ctcAppliedTerms only when each optional is set. from_json requires the core numbers and reads the optional ones through readOptional. Once ASRResult gains an optional performanceMetrics field of type ASRPerformanceMetrics, the serializer has to treat it the same way. I set the key only when the value is present and read it back with readOptional, so a bare result still encodes to exactly the four core keys. The field sits between tokenTimings and the CTC lists, following the struct order. I am relying on ASRPerformanceMetrics having its own to_json and from_json pair and equality, and that still needs a check.

Because the struct gains a field, brace initializers need an extra slot. A test should pin down four things: the bare encoding stays unchanged, the encoded metrics equal the metrics' own JSON, a full result round-trips, and withRescoring keeps the metrics.